The JSON Lines trace written for each printed document has no way to tell a reader which format it follows. If a record or field later changes meaning or is dropped, old readers cannot notice. The trace should announce its format version in the first record of each document.

Today TraceWriter::Open emits the open record with op, title, dpi_x, dpi_y, offset_x and offset_y, and nothing else. A consumer parsing the trace therefore has to assume a fixed schema. The open record is the natural place for a version, because every document starts with one. A separate header line would break readers that expect open first. I'll put a "version" integer right after "op" so it sits early and is easy to check. The value comes from a named constant, TraceFormatVersion = 1, in the header. That keeps the number in one place and documents the rule for raising it: a record or field changes meaning or goes away. The header comment's example line should carry the new field, and it should point to the format description a reader relies on.

Each open record now gets the field, even when the printer reopens across documents. So every expected open line in the writer and printer trace tests needs updating. That covers the Japanese-title case, the empty-title case and the two-document persistence test. The tests should pin the exact field order: op, version, title, then the dpi and offset fields.